Every page of the main window builds all of its tabs, lists, players and text panes when the window is created, even pages the user may never open. That slows start-up. Each page should build its controls only when it is first shown, yet look and behave exactly as if it had been built at start-up.

Right now the ReadingPage constructor does all the work. It calls the Page base, then makes the tabs, lists and panes and loads the titles and first texts from the data folder. WritingPage and ConversionPage work the same way, so start-up creates every control of every page. My plan is to keep only the base call in the constructor and move the body into a build() override. Page::ensureBuilt() runs build() once, lowers the background and emits built(). Page::setVisible calls it before the page is shown. I also call ensureBuilt() at the top of enter(), because enter() uses the buttons and m_pressed, and it may run before the page is ever visible.

The hard part is what happens before a page is built. A page built late, for example after a language switch, still has to pick up the current captions, the lesson names and the layout rows. A test should cover three things. Hidden pages stay unbuilt after the window is shown. Every page becomes built once it is selected, and all pages share one background pixmap. A late-built page gets the layout sizes and the switched captions. Fixtures that expect full pages need to call ensureBuilt on each page.